Running qxv-reader with --help or --version should answer on standard output and exit with code 0 at once. It should open no window, show no message box and register nothing with the desktop, whatever else is on the command line, such as a file or a print switch. Today nothing pins this down. The program tests only look at standard error and the exit code, so a regression here would go unnoticed. Examples are help text going to the wrong stream, or a stray registration left in the user's data or config folders. I want that promise covered by the program tests.

The program tests start the real executable through Run and collect an Outcome. That holds whether the process finished, the exit code (-1 when the exit was not normal), and standard error decoded with fromLocal8Bit. Every current check is about failures: the "message box [QXV-Reader]: …" line on standard error and a non-zero exit. Help and version output belong on standard output, so the harness cannot see them yet. The first step is to read standard output the same way as standard error after the process ends, and keep it in a new field of Outcome.

The behaviour worth checking is about what does not happen as much as what is printed. So I want it tested on the whole program, not as a unit test of the command-line parser. A parser test would say nothing about windows, message boxes or desktop registration. The child-process harness already gives me an isolated home directory. After the runs I can assert that neither home/"data" nor home/"config" exists, which is where registration would probably leave traces. I check those once, after all the cases. Any single case that registered would leave the folders behind, so one check covers them all.

The cases need to cover argument order and company, not just the bare switch. I plan four: bare --help, a sample file followed by --help, bare --version, and "/p" with the sample file followed by --version. The second and fourth matter most. They show that a file or a print switch earlier on the line does not win over the informational switch. A file would otherwise open a window, and /p would print. For each case I require that it finished, exits 0, has empty standard error (no message box text), and that standard output starts with the expected text. The bare help must begin with "Usage: qxv-reader [SWITCHES] [FILE]" and a newline. The others only need the "Usage: qxv-reader" or "qxv-reader 1." prefix. A prefix rather than full equality lets the help text and minor version change without rewriting the test. The exit-code failure message carries the joined arguments, so a failing case is identifiable in a loop.

A table of small structs walked in one test reads better than four near-identical tests. The shared registration check naturally follows the loop.

Something else touches this file too. The fixture's home is no longer used as a plain filesystem path where a path is required: it still takes the / operator, but the bad-file factories now need home.path(). The two parameterised bad-file tests call make(home.path()) accordingly. Probably the fixture now holds a temporary-directory object; I will confirm its definition when I compile. While I am in the first of those tests I will reflow the long contains assertion onto the formatter's layout, with no change in meaning. Whether the program itself already handles --help and --version this early still needs a look; the test will show it.